Today the window's working database is handled as a throwaway file: it is opened with settings that give up durability, and it is deleted when the program closes. If the process is killed or the machine loses power in the middle of a session, the user's book is gone or left in a state that may be half-written and cannot be trusted. A book left behind by a run that did not end normally should survive intact up to its last commit, so a later run can offer it back. The headless export should stay as fast as it is now.

Right now Database::open always passes SQLITE_OPEN_CREATE. When m_scratch is true, which is the default, it sets journal_mode=MEMORY and synchronous=OFF. Those settings suit a file that is deleted at close. They do not suit a file we want to recover after a kill: with the journal kept only in memory, a transaction cut short leaves nothing on disk to roll it back. Deletion is also just QFile::remove on the database file. Any -journal, -wal or -shm file beside it stays, and SQLite would replay it into a fresh copy that reuses the name.

A single boolean cannot express three cases, so I am replacing m_scratch with a Mode. Working uses journal_mode=DELETE and synchronous=FULL. With a rollback journal on disk, an interrupted transaction is undone the next time the file is opened, and full syncs make a commit hold through a power cut. The program commits only a few times per command, and an import is one transaction, so the syncs are cheap. Scratch keeps the current in-memory journal with syncs off, for the headless export. SqliteDefaults applies no pragmas, so benchmarks can compare against stock SQLite. I expose the Working pragma string as a constant so the floor benchmark can run under the same settings. I considered WAL, but it adds the -wal and -shm files, so I prefer the plain rollback journal. Errors from the pragmas stay silent, because a file that is not a database will still fail at the first real statement.

Reading a leftover book must never create one, so I am adding a mayCreate flag that drops SQLITE_OPEN_CREATE. I also need inTransaction, built on sqlite3_get_autocommit, so callers can tell whether a transaction is still open. The new RemoveFiles deletes the database file first and the journal files after it. If the process is cut off in between, an orphan journal on its own does no harm, while a database missing its journal could hold half a transaction. RemoveFiles counts a file that is already absent as removed. Workspace's copyTemplate and Close have to call RemoveFiles, and the bench's setScratchSettings calls have to switch to setMode.

The tests should pin down a few things. A transaction killed before COMMIT must be rolled back on the next open. A committed row must survive a reopen. With mayCreate false, opening a missing path must throw DatabaseError. RemoveFiles must clear stale journal files and return true when the database is already gone. Finally, inTransaction must follow BEGIN and COMMIT.